Host profile names, addresses and user names can only hold Latin-1 today. Anything in another script, such as Cyrillic, Greek or CJK, is mangled when settings are saved. Those fields should keep any text across a save and load. Existing settings files that hold Latin-1 bytes must still read correctly, and a value the user did not change should stay byte-for-byte as it is in the file. Length limits on read values should count characters, not bytes, and that includes the local directory path.

Today `readString` and `writeString` turn every value into Latin-1. `readString` decodes the bytes from `readBytes` with `fromLatin1`, and `readBytes` cuts the value at the first NUL and then to `bufferSize - 1` bytes in `cutForBuffer`. So NAME, ADDR and USER lose any character outside Latin-1. The local PATH goes through `QFile::decodeName` after that same byte cut, so a multibyte name can be chopped partway through a character.

I want a text-level read and write that sits beside the byte and Latin-1 ones. I won't change `readString` itself, because the scrambled PW value is one byte per character and has to stay exactly as it is. Text gets written as UTF-8. On read, a stored value that is valid UTF-8, checked with `RawName::isValidUtf8`, is decoded as UTF-8, and anything else falls back to Latin-1, so older files keep working. A pure-ASCII legacy value decodes the same either way, and the only misread is the rare Latin-1 byte run that also happens to be valid UTF-8.

On write, if the stored value already decodes to the same string, I leave it alone, so untouched legacy bytes survive. The read still cuts at the first NUL, and then cuts to `bufferSize - 1` characters, counting a surrogate pair as one. A trailing lone high surrogate counts as one character. The default value gets the same cut. PATH is read uncut at the byte level and then cut by characters, using the RawName decode and encode in the loader.

Tests should cover:
- a non-Latin name round-trips,
- a legacy Latin-1 value reads correctly,
- writing an equal value keeps the old bytes,
- surrogate pairs count as one character when cutting,
- NUL truncation works,
- PW storage is unchanged.